The ID3v2 editor's POPM list shows the play counter as its raw bytes read as Latin-1 text, so a count of 5 comes out as control characters instead of "5". The counter should show as a decimal number, whatever its length, and stay empty when the frame has no counter.

Today frmID3V2::ShowV2Tag fills the third column of POPMList with id3text::FromLatin1(f.Counter()). The counter, though, is a big-endian integer of any length. Reading it as Latin-1 turns four bytes of 0,0,0,5 into unprintable characters. I could fold the bytes into a uint64_t, but the frame allows counters longer than eight bytes, and those would overflow. So I'll put a helper in id3text that does repeated long division by ten over a copy of the bytes. That handles any length and needs no big-integer library.

There are edge cases. An empty counter should give an empty string, not "0". All-zero bytes should give "0". Leading zero bytes shouldn't matter. The helper gets declared next to FromLatin1, and the POPM column calls it. Tests should cover the empty case and zeros, the 32-bit and 64-bit boundaries (4294967296, the 2^64−1 value and 2^64), and an 11-byte value. The editor tests should check "5" and a 21-digit counter that has gone through mutagen.